The constructors of the little-endian byte writer and reader give their parameters the same names as the members they initialise, so each parameter shadows its member. That is confusing to read and draws shadowing warnings. Rename the parameters so no member is shadowed, with behaviour unchanged.

Today writer takes std::vector<uint8_t>& out and initialises its member out from it. reader takes data and size and initialises members of the same names. The mem-initialiser form out(out) is well defined: the member is bound to the parameter. Inside the constructor bodies, though, the names would refer to the parameters. Compilers that warn on shadowing flag all three. The same pattern appears elsewhere too; fake_coder in a test does it with size_at_scale_1 and lag. So this is a pass across the project, not a bug fix.

I rename the parameters rather than the members. The members are used throughout each class, for example out.push_back in u8, so renaming them would touch far more lines. The new names are buffer for the writer and bytes and length for the reader. Both constructor bodies are empty, so nothing else has to move. Behaviour does not change, and no new test is needed. The existing writer and reader round-trip tests, plus a build with the shadow warning turned on, should cover it.